Several tests and a benchmark start the simulator program as a separate process, and each one repeats the same setup by hand. Each writes a settings file in a private home folder (virtual CAN plugin, bus URL, splash off), points HOME and the XDG folders at that home, forces the offscreen platform, starts the process, and polls the debug log for "Application Run". Each also has its own terminate-then-kill shutdown. The copies have already drifted apart. I want one shared way to run the simulator under test, so that the tests state only what differs between them.

This test suite, where the simulator joins a foreign bus hosted by the test, builds everything itself in initTestCase. It has a QTemporaryDir home_ and writes VEXA/VEXAsimulate.conf there with CAN/Plugin set to virtualcan, CAN/Interface set to the host's URL, and Splash/DontShow set. It writes gja.idt into the same folder. It copies the system environment, overrides HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to offscreen, and forwards stderr. It then starts VEXA_SIM_PROGRAM, waits up to 30 s for it to start, and polls the debug log up to 60 s for "Application Run". cleanupTestCase terminates the process and kills it after 5 s. The tests check QProcess::state and processId directly, and DebugLog() reads VEXA/VEXAsim.debug.txt from home_.

This same block appears almost line for line in the suite where the simulator hosts the bus, in the links-library startup test, and in the flood benchmark. The copies differ only in the bus URL, the arguments, the benchmark's settings sync, and sometimes one extra environment variable. The links test sets the spreadsheet plugin path. The benchmark calls settings.sync(), which the others don't. Any change to how the simulator has to be isolated would have to be made in four places.

I'm moving all of this into a test::TSimulatorProgram in SimulatorProgram.h, built from the program path, which owns the temporary home. Start(url, arguments, extra environment) writes the settings, prepares the environment and launches the program. AwaitRun() waits for the run line in the log. Stop() does the terminate, wait and kill. Running(), Pid(), EndsWithin(ms), DebugLog() and HomeFile(name) cover the queries the tests make today. HomeFile matters here because the .idt file has to be written into the simulator's private home before Start, so the test still creates the TApplInfo itself and only asks for the path. I considered a free helper function that returns a configured QProcess. I chose an object instead because the home folder has to outlive the process, and the debug log path depends on it. An object that holds both removes the separate home folder that each test now keeps beside its QProcess.

Passing the extra environment as a QProcessEnvironment that is merged on top keeps the links test's plugin-path override without a special case. The helper should still make sure the settings are written out before launch, since the benchmark syncs explicitly. In this file the member is declared after host_, but it is still built before the host's URL exists. That is fine because Start takes the URL later, in initTestCase. DebugLog() stays as a thin forward, because theConnectionsRefusedLinesAreNotedOnce still searches the log for its count line.

The other three users change the same way. The host-side suite's memory loop tests Running() instead of comparing state. The links test uses EndsWithin(3000) where it used !waitForFinished(3000). The benchmark drops its own environment code. The timeouts the tests use now (30 s start, 60 s for the run line, 5 s before kill) should become the helper's defaults so behaviour doesn't quietly change. I still need to check that the benchmark's teardown and the remaining QProcess uses in it map onto the helper.

No new test is needed, because the existing suites are the check. The hostile-input cases must still see the simulator Running after each write and the identity frame arrive. The endless-line case must keep resident growth under 16 MiB measured through Pid(). The refused-lines case must still find its count in the debug log exactly once. If AwaitRun fails in initTestCase, the helper is not isolating the simulator the way the hand-written code did.